The data check builds tutorial text ids by hand as "Tutorial/" plus a name. This duplicates how the game itself forms them, so the two can drift apart. The construction check should ask for exactly the ids the game reads, using the game's own rule.

In CheckConstructionData, the three map tutorials are howtoplay_map, howtoplay_map_unlock and howtoplay_map_upgrade. Their ids are made by concatenating "Tutorial/" with each name before CheckProjectTexts looks them up. The game's TutorialPopup builds the same prefix separately when it fetches the popup text. If the game ever renamed or restructured that prefix, this check would keep passing against ids the game no longer reads.

I am moving the prefix rule into a shared game/state header, TutorialIds.h, with GetTutorialTextId. The popup, the tool text listing and the tutorial text listing all call it. Here I only include the header and wrap each name in Ombrion::GetTutorialTextId. The names themselves stay as literals, since only the prefix was duplicated. A useful test would check that GetTutorialTextId("howtoplay_map") yields the same id the popup requests.